The main window decides whether a file's row has finished by reading the status text in its cell. The end of a task reaches it as two flags and a message, and the window reads them its own way. A row's end should come from how its task actually ended: converted, failed or canceled. Once a task has ended, no later progress should move its row. The window should then agree with the command-line tool about what each ended file means.

Today VexoCTerminate takes AFinished, AException and a message, and the window maps those flags to a status by itself. VexoCProgress drops a report when it finds that lvFiles->Status(Row) already equals StatusDone, StatusCanceled or StatusFailed. So the state of a task lives in display text. If that text is renamed, or a row's cell shows something else, a late progress report could move a finished row again. The converter's terminate event now carries a TTaskResult instead of the flags, and the command-line tool keeps that result per file. The window should do the same. I am not adding a new status string to compare against, because that would still tie logic to wording.

I keep TaskOutcomes next to TaskRows and TaskOutputs, indexed by task. StartRun fills it with toNone, and it is erased at the same index whenever a task whose output cannot be set leaves the list. Otherwise indices drift and the wrong row reads as ended. TaskHasEnded checks the index against the vector's bounds before it reads, so an out-of-range index counts as not ended. VexoCTerminate records the outcome and hands the row to ShowTaskEnd, which draws the end from the result. The run's final end comes with index -1 and toNone, and it must not touch any row. SettingsFile now converts Settings.FilePath(), which probably returns a std::string now that the settings class is shared with the command-line tool. Tests should check three things: progress after an end leaves the row alone, removing a task keeps the outcomes aligned with their rows, and the -1 end changes no row.